Drawing a trace with many more points than the plot has pixel columns is slower than it should be. Every point still goes through the full per-point path, converting its x to a clamped pixel column and updating the column's state one call at a time, even though most points land in the same column as the point before. Dense traces should draw faster. The pixels must stay exactly the same as today, including for points that sit on or very near a column edge.

Today `BuildPolylines` walks each run and hands every point to the builder's `Add(LONG x, double y)`. The x passes through `PixelAxis::operator()`, which clamps to ±`kPixelLimit` and truncates to a LONG. If the column matches the open one, `Add` updates last, low and high. So a column already reduces to first, lowest, highest and last, but the work per point costs more than it needs to.

I plan to keep the open column's pixel range as doubles in the builder and scan ahead in a tight loop. The loop holds low, high and last in locals and stops at the first point that leaves the range, has a NaN value, or carries a gap flag. That point goes on through the existing `Add` path, so gaps, NaN handling and opening new columns stay in one place. A separate decimation pass would be the other choice, but it would copy the column logic and risk drifting from it. Exactness is the hard part. Truncation equals floor only for non-negative positions, so the fast range [x, x + 1) is set only for columns from 1 up to below `kPixelLimit - 1`. Other columns get an empty range (from 1, to 0) and take the exact path. The range must also return to empty when a run closes.

The test should draw a dense trace and also draw its own cut to first, min, max and last per column. It should require zero differing pixels inside the plot, and require that trace colour appears at all. Points spaced 0.0025 apart, with every twentieth nudged by 1e-12, probe the column edges. Values that change per column catch any state leaking between columns. `SetMaxTracePoints` is set to the point count so that no points are dropped.